Today the program only starts the windows or the headless bot. Users want to query a running service from the command line and get the answer printed, without a display. Such a query needs no GUI, and it should not start a bot.

Right now main parses the options and handles the version flag by printing and returning. Otherwise it goes straight to HeadlessBot::Run or RunWindowProgram, depending on options.headless. A command-line query against a running service has nowhere to go. Sending it through the headless bot would start a whole bot session. Sending it through the window program would need a display. So I give it its own branch. It sits after the version check and before the headless/window choice, so a query wins over both.

The query code probably uses Qt facilities that need an application object. I build a QCoreApplication, not a GUI one, so it keeps working without a display, the same as the headless path. RunServiceQuery takes the output and error streams as parameters instead of writing to std::cout directly. That lets a test pass in string streams and check the printed result and the error text. IsServiceQuery also needs tests. They should check which option sets count as a query, and that a plain headless run still goes to the bot.